Reading a puzzle file builds a full error message for every value it reads, even though almost every value is valid. Each of the 81 grid cells and each search-sequence step composes text such as "row 3, column 4" before the value is even checked. The bound on the number of steps also builds a throwaway puzzle state just to learn the sequence capacity. Valid files should be read without this wasted work. Every refusal must still report exactly the same text, line and exit status as it does today.

Today `Expected` carries two `std::string` fields, `what` and `range`. Every call site formats them before calling `Value`. In the grid loop, `"row " + std::to_string(st_.I) + ", column " + std::to_string(c)` runs for all 81 cells. The search-sequence loop does the same for each step. `Value` then builds `intro` and `outro` from those strings before it even looks at the token. The common case, a valid number in range, pays for several allocations and concatenations whose result is thrown away. The only place this text is needed is `Fail`.

My plan is to make `Expected` hold raw parts and let it compose its name on demand. `what` and `range` become `const char*` pointing at literals. Two ints, `first` and `second`, carry the row or step number and the column number. A `Name()` member appends `" " + first` when `first > 0` and `", column " + second` when `second > 0`. Zero means "absent". That works because rows, columns and steps all count from 1. With this layout, "row" with 3 and 4 yields "row 3, column 4", and "search sequence, step" with k yields "search sequence, step k". Plain names like "print level" pass 0 and 0 and come out unchanged. I considered passing a lambda or a format callback instead. The name shapes are few and fixed, though, so a small aggregate stays simpler and keeps the brace-initialised call sites readable.

In `Value`, I check the happy path first. If the token is a `Value` within `[low, high]`, I store it, set `lastLine_`, and return before any string is touched. Only then do I build `intro` from `Name()` and `outro` from `range`. Because `range` is now a `const char*`, the first operand has to be a `std::string(", expected ")`. The switch over token kinds keeps its current cases: read errors still fail with status `kNoInput` and line 0, and the other kinds fail as they do now. The `Value` case still breaks out. The only way to reach the end now is an out-of-range number, so the tail becomes an unconditional `Fail` with the value. The range test therefore no longer needs repeating.

For the step-count bound, I take `st_.SEQ.size()` from the reader's own state instead of constructing `PuzzleState{}`. The capacity is probably a fixed property of the type, so the value should not change. I still need to confirm it, and check that the brace initialisation into an `int32_t` field still compiles without a narrowing complaint. The message "an integer from 5 to 100" is a literal, so it does not follow the real capacity. That was already true before and stays as it is.

Edge cases: `lastLine_` must only advance on success, as before. A value equal to `low` or `high` must be accepted. `kMin` and `kMax` for the print level must still accept the whole int32 range. The literals have static lifetime, so the `const char*` fields cannot dangle. The call sites in `Read` all need the new field order, including the three parameter reads with explicit `0, 0`.

Tests should pin down the exact refusal text in each shape. One should cover a bad cell, for example a 10 at row 3, column 4. One should cover a bad technique code at a given step, and one a too-small look-back distance. Each should check the line number and exit status. Non-numeric tokens and a read error should be included too. A valid file should still load identically, with the step count at both bounds accepted.